Today, every update to the views carries no information. After any edit, undo, redo, or newly opened document, each view is simply told that something changed, so it has to rebuild everything: the category tree, the trigger text, the instruction tree, the variable lists, and so on. On larger maps this wastes work, and it can reset scroll positions and expansions for no reason. Views should be able to learn what an edit actually changed, including what undo and redo reverse, so each refreshes only the affected part. Existing views that redraw everything must keep working unchanged.

Right now the document keeps a plain list of listeners, each with an owner and an update callback. UpdateAllViews(sender) is const and calls every callback except the sender's, passing nothing. Undo and Redo just step the history and recompute the modified flag, so nothing records what a step touched. I want edits to record their changes on the document as they happen. UpdateAllViews then hands the accumulated set to the listeners as one report and clears it. That requires UpdateAllViews to become non-const, and the parameterless overload changes along with it. A separate AddChangeListener lets a view opt into receiving the report, while AddUpdateListener keeps its current signature. I'll have both kinds live in the same Listener vector, with an extra callback slot, so the sender exclusion and the copy-before-iterating protection apply to both.

I'm accumulating changes on the document instead of passing them as an argument to UpdateAllViews. Many places call UpdateAllViews, usually well after the edit, and undo/redo only know what they touched at the point they run. If UpdateAllViews finds nothing pending, it reports a Document change, which means "anything". That keeps every caller that hasn't noted anything, and every listener that ignores details, correct. DeleteContents and ResetState also note a Document change.

For undo and redo, I need to read the touch from the history before stepping, because afterwards the step has moved to the other stack. RemoveLastHistoryStep needs the same handling. NoteTouch translates a touch into changes. A whole-state step becomes Document. Each trigger produces flags, text and instructions. Category lists and per-category entries map directly. For every step but a whole-state one I add Selection, because a step restores its current trigger. Steps will have to describe what they touch (ListTouched), and the history needs GetUndoTouch and GetRedoTouch. Tests should check several things. An empty pending set arrives as Document. Changes are deduplicated and then cleared. The sender is skipped. Undoing a move reports both categories.